The memo's default (unskinned) non-client frame is unreliable. If the memo is sized while its window is still hidden, for example while it is being created or before its parent is shown, the two-ring frame can be missing when the memo appears, because nothing repaints it later. The frame should be painted after every size change, whether or not the window is visible yet. The two rings should also be drawn the same way as the frames on the other skinned controls.

On WM_SIZE, TbsSkinMemo::Dispatch keeps a LifeToken, forwards the message, and then performs WM_NCPAINT only when there is no FBitMapBG, the handle is allocated and IsWindowVisible is true. The comment assumes a hidden window gets its frame painted once it shows, but that assumption is what fails: the non-client area can come up without our frame. I am dropping the visibility test and keeping the life check and the handle check. Painting the non-client area of a hidden window probably does no harm, and it means the frame is current whenever the window appears. The FBitMapBG case stays as it is.

DefaultFrame now draws each ring by hand with a Polyline that runs past the start point, at l - 1, so the last corner pixel is covered. I want it to use Frame3D like the other frames: a TRect over Width() by Height(), then one call with the outer colour for both edges and one with the inner colour, each 1 pixel wide. This only nests the rings if Frame3D shrinks the rect it is given after drawing, and I still need to check that it does. If it doesn't, both calls land on the outermost pixel. The hot and normal colour swap does not change. A test should check that the outer ring is clBtnShadow when hot and clBtnFace otherwise, with the inner ring the opposite. It should also show that a memo resized while hidden has its frame when shown, and that a memo freed in OnResize does not crash.